Checking whether a reply can still reach a connection currently takes the connection list's lock and looks the record up. Completions do this only to skip building replies that nobody will read. The check should be cheap and lock-free, while sendMessage still makes the final decision.

Today ReplyRoute::reaches calls withConnection under the list's mutex and reads acceptsMessages and closing on the record. That contends with every other user of mu_ just to answer a hint. The answer is advisory anyway, since sendMessage decides under the lock. So a per-id atomic flag read with acquire ordering is enough. Ids fit in uint16_t, so a fixed array of 65536 flags avoids any lookup, and no two listed records share an id.

The flag has to track the record's lifetime. adopt sets it after the push_back, still under the lock. release clears it for the record it takes out. removeConnection clears it as soon as it has the record, before stopThreads, matching when closing is raised, so in-flight completions stop building replies early. I should check that nothing else sets acceptsMessages false without removing the record, because the flag would not see that. A test should pin down that takesMessages is true after adopt and false once removal begins or after release.